Image's two constructors leave some scale inputs unhandled. fromQImage can accept a tiny positive scale whose point size overflows to infinity. withPointSize can be given a size that yields a zero, negative or non-finite pixels-per-point ratio. Callers should always get a usable image with a finite positive scale, and the header comments should say how degenerate inputs are treated.

Today fromQImage promises only that a non-positive or non-finite scale is read as 1. A very small positive scale passes that check, yet dividing the pixel size by it can give an infinite point size, which is just as unusable downstream. withPointSize derives the scale from the pixel width divided by the given point width, and says nothing about a zero, negative, NaN or huge point width, or a null bitmap with zero width. Any of those can produce a zero, negative or non-finite ratio. I want both paths to fall back the same way. fromQImage should use a scale of 1 whenever the resulting point size would not be finite. withPointSize should use a scale of 1, meaning point size equals pixel size, whenever the ratio is not positive and finite.

Checking the resulting point size, not just clamping the scale to a fixed minimum, matches what actually breaks and needs no arbitrary constant. The implementation probably has withPointSize feed its ratio into fromQImage's check, so both share one guard, and that needs a look. Tests should cover a scale like the smallest positive double, a zero or negative point width, a NaN point width, and a zero-width bitmap. Each should yield scale 1 with a finite point size.